Tests currently run against whatever HOME and XDG folders the environment supplies. They create the runtime folder if it is missing, but they can still read and write the real user's settings and documents. Now that save prompts suggest a path in the Documents folder and window state is stored between runs, each test process needs its own isolated home. Settings and files must not leak between runs or onto the developer's machine.

Right now the test support function prepareEnvironment loops over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. For each one it only acts if the variable is already set: it makes the folder and, for the runtime folder, sets owner-only permissions. Whatever the variables point at is trusted. If they are unset, nothing happens and Qt falls back to the real user's locations. Cache and state folders are never touched, and QStandardPaths is not in test mode. With the new save suggestion, which starts from DocumentsLocation and falls back to the home path, and with stored window place and tab, tests would read leftovers from earlier runs.

I'm replacing the function with a TestHome object that owns a QTemporaryDir, so the folder is cleaned up when the object goes away. If the temporary folder cannot be made, the constructor returns early and changes nothing. Otherwise it points HOME at the temporary root and points config, data, cache, state and runtime at subfolders, making each one. It uses qputenv so that programs started by the tests inherit the same folders. It keeps the runtime folder owner-only, since Qt expects that mode, and enables QStandardPaths test mode. The object must be built before the application object, so test mains need updating. Tests should check that suggested save paths land under this home and that stored window state starts fresh in each process.